Each response body today is capped only on its own, at kMaxResponseBytes. Hundreds of site checks run at once, so their bodies together can still use a great deal of memory. Total body memory across the process should stay bounded. A body cut short should be reported as such, and its memory should stay counted for as long as anyone holds it.

Today Transfer::OnBody appends into received_ and doubles the reservation without going past kMaxResponseBytes. When a chunk overflows, it keeps the part up to the cap, sets capped_ and returns 0. That bounds each transfer but says nothing about the sum across concurrent checks. Finish moves the body into TransferResult but drops capped_, and received_.clear() keeps the allocation. I want every body to draw from one process-wide budget through a lease. The transfer holds lease_ for received_'s capacity. The transfer also ends when the budget is spent, not only at the cap, and keeps what arrived.

TransferResult needs a lease member so the count follows the body out, plus a capped flag so callers can tell a body that ended early. In Finish, I swap received_ with an empty string so the block is actually freed, and release lease_. Decoding also makes new bytes (gunzip, conversion), so those need counted variants as well. Tests should pin down that the budget's count goes back down once a lease is released, that capped is set both at the per-response cap and when the budget is spent, and that a short body keeps the bytes that arrived.